The JBC loader's error messages for a CRC mismatch, a CRC offset outside the file, and a file too short always come out in English. The rest of the data conversion code is getting translated messages, so these should be translated under the same "Convert" context, with their numbers still filled in.

Right now, loadJbcFile handles each failed JbcCrcCheck outcome by passing a text constant to common::format. For Mismatch, the arguments are the computed and stored CRC as unsigned. For OffsetOutside, they are the CRC offset and the byte count. For TooShort, it is the byte count. Because the pattern is formatted as it stands, no translation can take place. Translating the fully formatted string would not work either, because the numbers would make every message unique. So I look up the pattern itself with common::translatePattern("Convert", …) and then fill the same arguments in the same order. This matches what the other converter files are doing.

I need to add the common/translate.h include. The message constants in convert/messages.h probably need to be marked for extraction under "Convert" so that they can be found; I should check that. The placeholders in each translation must stay compatible with the argument types, unsigned and size_t. A test should check that each of the three outcomes still produces the same English text, with the values substituted, when no translation is installed.